The player's file chooser has never been tested with a real display. The existing chooser tests run with no answers and treat every chooser as a cancel. They cannot show that the real desktop dialog opens over the game window, stays modal to it, and accepts the scripted answer. The screenshot taken while the dialog is open is also unreliable: it may capture the display before the dialog and the game have actually been drawn. I want a test that runs the player under a virtual X server, picks a file through the real chooser, and checks the screenshot for the dialog's placement over the game.

At present, when a scripted answer arrives, OnScriptedAnswer drains pending GTK events. If a shot path is set, it then saves the screen right away and sends the scripted response straight to the native chooser. Nothing forces the game window to repaint first, and nothing waits for the X server to catch up. Under Xvfb the capture can therefore show a stale or unpainted game area, or a dialog that has not finished mapping. That makes any pixel check on the shot flaky.

In the shot path I will call RepaintGame, then gdk_display_sync, then drain events once more before SaveScreenShot. That captures the dialog and the game as they really stand on the display. A fixed sleep would be the other obvious option, but it only guesses at timing. A display sync plus an event drain ties the capture to the server having processed the drawing. The response still comes from the script rather than from the dialog's selection, so acceptance does not depend on a file being highlighted.

The new test, ChooserXvfb.OpensOverTheGameWindow, builds the game from tests/shell/chooser with vellc as an archive. It writes pick.txt and runs VellPlayer under xvfb-run on a 1024x768x24 screen, with --choose, --choose-shot and --dump-vars, wrapped in timeout 120. If xvfb-run is missing the test skips rather than fails. GTK's exit-time leaks are not the chooser's, so under ASan I turn leak detection off only for this child. I also set NO_AT_BRIDGE, a memory GSettings backend, and an XDG_RUNTIME_DIR set to the scratch dir so GTK does not reach for the host session.

The test pins four things. First, the dumped vars show open_ok as TRUE and open_name as the game path of pick.txt. Second, stderr carries the filedialog log line with the Japanese filter list and the chosen name. Third, the screenshot is exactly 1024x768. The game is red, 640 wide and centred, so columns 200 and 824 fall on the game's sides, and column 512 is its middle. Over rows 200 to 599 I count pure 0xFF0000 pixels. Both side columns must exceed 300 hits, and the middle must have none, which means the chooser covers the centre over the game. That ordering check is the over-the-game property. A dialog placed elsewhere, or hidden behind the game, would leave red in the middle.

The scratch directory is removed only when the test passes, so a failing run leaves the shot, the vars and the build behind for inspection. The test reuses the shared screenshot helpers (LoadPicture, Picture::At), so it needs the extra include. The chooser test game itself, with its red clear colour and the filter strings, probably needs a check to confirm it matches these expectations.